Some statements in this file, and in related files, are wrapped across two lines even though they would fit within the project's wider line limit. The formatting should be brought in line with the current style: join these lines so the code reads consistently and formatter runs stop producing churn.

In ReadAttribute, the loop that trims trailing newlines, spaces and NUL bytes has its pop_back on a continuation line. In HardwareDevice, the loop that climbs parent paths while Subsystem reports "serial-base" has its body on a second line too. Both joined forms are longer than the old limit, so this looks like the formatter's column limit has been raised, probably in its config. I'll reflow each statement onto one line. The condition, the kSerialBaseLevels bound and the body stay exactly as they are.

The same reflow applies to the file-writing code, such as the stat check in RefuseSpecialName and the open calls in RewriteInPlace and ReplaceTarget. I'll run the formatter over the whole tree instead of editing by hand. Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting.